The view code still hard-codes its Japanese user-facing texts as UTF-8 literals scattered through the source. These include the save dialog's file filter, the "already exists, overwrite?" question and the print-failure message. It also builds its own message-box caption from the string table, while the dialogs have their own copy of that helper. Because of this, the texts cannot be reached by Qt's translation tools, and the same caption logic is duplicated. All these texts should come from the program's single resource table, and message boxes should share one caption, so that translation and maintenance happen in one place.

The view currently carries three texts inline. A file-local kSaveFilter holds the bitmap/PNG/JPEG filter string. OnFileSaveAs appends a literal " は既に存在します。\n上書きしますか?" to the target file name. ReportPrintFailure passes "印刷を開始できませんでした。" straight to the message box. For captions, ShowSaveFailed and the overwrite question use a local ApplicationCaption() that wraps LoadStringResource(IDS_APP_NAME). ReportPrintFailure calls LoadStringResource(IDS_APP_NAME) directly. So there are two spellings of the same caption in one file, plus dlg::AppCaption in the dialog support header.

The resources are moving into a toolkit-free table. Each entry is wrapped in TAVELIN_TR_NOOP so lupdate can collect it, and the Qt side reads the table through dialogs/qt_resources.h. The composition panel is already switching its literals to UiText(txt::...), and its open filter now comes from txt::kOpenFilter. The view should follow the same pattern. The save filter becomes UiText(txt::kSaveFilter). The overwrite suffix becomes UiText(txt::kAlreadyExists). The print failure becomes UiText(txt::kPrintFailed). Every caption goes through AppCaption(). dlg::AppCaption is being removed from the dialog support header, so the shared AppCaption presumably lives in qt_resources.h now. I should confirm that it is reachable unqualified from this file. Keeping ApplicationCaption() as a local wrapper would leave exactly the duplication I want gone.

The include paths also move. resources.h no longer sits under app/, and ui_services.h moves from view/ to dialogs/. This file needs dialogs/qt_resources.h and dialogs/ui_services.h in place of the old headers. Other files that include view/ui_services.h or view/device_context.h need the same fix. Any build lists and the lupdate invocation also need updating, and that still needs a check across the project.

There are edge cases in the texts themselves. The overwrite suffix must keep its leading space and its "\n", because the file name is concatenated in front of it. The filter must keep the exact "|"-separated form with the trailing "||", because GetSaveFileName and doc->m_nSaveFormat map the chosen filter index to a save format. If the order of bmp/png/jpg changed, saves would silently go out in the wrong format. The caption for the print failure stays the app name, since AppCaption reads IDS_APP_NAME as before.

A test should pin down a few things. UiText(txt::kSaveFilter) must produce the same filter string the view used before, including the entry order. The overwrite question must read as file name, then the Japanese question on its own line. Save failure, overwrite and print failure message boxes must all show the caption "tavelin". With no translator installed, every message must render identically to the old literals.